Today `ondulaxis render` takes each `--set` value only as a raw 0-to-1 number. There is no way to keep a set of settings in a file and use it again, to render oversampled, or to measure what the plug-in does to a tone. I want values typed in the plug-in's own units (dB, %, on/off), echoed back with the value they map to. I want `--save-preset` and `--preset`, with `--set` always winning over a preset, and `--oversample` that keeps the file's rate and length. I also want an `analyze` command that prints distortion and aliasing figures and draws them. Bad input must be refused with a clear message.

The command-line tests already cover refusals with a parameterised `RefusalCase` table. That table checks that a bad `--set` is turned away with "between 0 and 1", "not a number" or "NAME=VALUE". The `RenderCommandTest` fixture renders `stereo.wav` from a temp folder, and `DemoCommandTest` expects four presets. Those demo presets are moving out of a hard-coded list in `demoPresets` and into `.preset` files read from a preset folder. New user-facing behaviour is going in as well: typed display units, preset files, oversampling and an `analyze` subcommand. Each needs tests that pin down what the user sees.

For the refusals, I add four cases to the existing table rather than writing separate tests. `InGain=1e-50` must say "out of range", because a value that underflows to zero should not pass quietly as a valid zero. `InGain=50dB` is above what the plug-in can show, and the message should give the real range, "0.00 to 48.16 dB". That range is more useful than the normalised bound. A missing preset should say "cannot read preset", which matches the text `readPresetFile` throws. `--oversample 3` must be refused, and the message must name `--oversample` so the user knows which flag is wrong.

For presets, one test renders with `InGain=12dB` and `ZeroX=off` and saves a preset. The report must show the mapping both ways: "InGain=12dB is 0.249" and "the plug-in shows 12.00 dB". Rendering again from only that preset has to give bit-identical samples to the first render; that proves the saved file holds every setting exactly. A second render puts `--set FuncMix=0.9` before `--preset` on the line and still expects "90.000" in the report. That pins the rule that `--set` overrides presets whatever their order, which a simple left-to-right parse would get wrong.

For oversampling, I render with a factor of 4 and `SlewLim=5%`. The report must say "runs at 176400 Hz", so the user knows the plug-in ran at four times the input file's rate. It must also mention `SlewLim`, since `settingsAtRate` rescales that setting at higher rates and says so. The output must keep the input's sample rate and sample count; the upsampling has to be invisible in the file.

For `analyze`, a single 5000 Hz tone at 2x has to print THD+N and aliasing. It also prints the harmonic frequencies 10000.0 Hz and 20000.0 Hz and a 2x column. The SVG must carry both series labels, "1x aliases and noise" and "2x tone and harmonics", and end cleanly with `</svg>`. For `--sweep`, I count `<circle` elements and expect 25. I then read the table after the "1x (dB)" heading and check its shape rather than exact values. The lowest tone's aliasing is below −120 dB and the highest's above −20 dB, because the low tone's partials all sit below half the rate and the high tone's all above. Exact figures would be too brittle across platforms.

These tests use `std::istringstream`, so the test file probably needs `<sstream>` if it does not already include it. The `contents` helper has to read a whole file. The demo test still expects four presets, so the preset files for warmth, zerox-off, fm-fold and slow-slew must be found next to the built binary when tests run. How `presetFolder` finds them still needs a look.